The squiggle module's tests, along with those for whip, line and the ring-drawing code, don't match the project's automatic formatting. The includes are out of alphabetical order, one trailing comment is misaligned, and a long call that passes two lambdas is wrapped by hand. A formatter check or a reformat-on-save rewrites these files, and unrelated edits then carry noisy diffs. The files should match the formatter's output with no change in behaviour.

The squiggle test includes "module_harness.h" before "module_checks.h". A sorted include block puts "module_checks.h" first, with "modules/squiggle.h" still last. In DrivenControlsAreErasedWithTheValuesTheyWereDrawnWith, the "keep the run short" comment on the kXTiling Oscillate call sits two columns further right than the formatter wants. The extremes test's call to test::ForEachControlExtreme is aligned under its opening parenthesis. That pushes the second lambda's body far to the right, so the formatter breaks right after the parenthesis instead. The scalar arguments and the empty setup lambda go on one continuation line, and the checking lambda follows at a normal indent.

Nothing semantic changes. The seed of 17, the surface size of 48 by 36, the count of 10, and the rule that only kTrailLength at 100 may leave non-black pixels all stay the same. The whip test has the same include order and the same wrapped ForEachControlExtreme call, the line test has the same includes, and the ring code has a TileLayout::ForSurface call, a DrawInMirroredTiles lambda and a radiusScale expression to rewrap. All of these should go in together so the whole tree is clean in one step. No new test is needed. The existing tests should simply still pass unchanged, and rerunning the formatter over these files should leave them as they are.